When a login from the daemon connect dialog fails at once, for example because nothing listens on the port, an error message box comes up over the dialog. While that box is open, the part of the dialog still visible around it can lose its drawing: labels, fields and buttons are gone, which looks broken. The dialog should keep looking exactly as it did before the box appeared, apart from small focus changes. There should also be a test that runs the dialog modally on a real display, as the program does, and checks the real screen pixels.

The tests in this file drive the connect dialog through the main-window fixture and use the message-box hook to answer boxes. That proves the login fails and that a box is asked for, but it never puts a box on the screen. So nothing checks what the user sees behind the box. A dialog that draws itself blank while the nested modal loop of the error box runs would pass every existing test. The exact cause of the blank drawing still needs a look. Probably the dialog's contents are not repainted, or are hidden, while the box's modal loop runs inside the OK handler. Any fix likely lives in the dialog or app code, not here. What I can pin down in this file is the outcome on the screen.

The test has to match the real situation closely. I create a `KRTRCDaemonConnectDialog` over a `KRTRemoteConnection` whose daemon points at `ClosedTcpPort()` on 127.0.0.1, so the connect fails at once. Then I run `ShowModal()` as the program does. All the work happens in a `CallAfter` on the dialog, once the modal loop is running. First it waits until the dialog is shown on screen. Then it records the client rectangle in screen coordinates and takes a settled image of that area. Then it sends a `wxEVT_BUTTON` for `kOkId` and, after that returns, ends the dialog with `wxID_CANCEL`. Reading real pixels needs a display no other window can cover, so the test asserts `OnADisplayOfItsOwn()` first.

To catch the box while it is up, I use a `wxModalDialogHook` rather than the existing message-box hook. The existing hook would answer the box without ever showing it. In `Enter` I ignore anything that is not a `wxMessageDialogBase`, which rules out the connect dialog itself. I also act only on the first entry, because a box passes through the hooks twice on its way in. Then I `CallAfter` on the box so its own modal loop is running. There I wait for it to be on screen, record its screen rectangle, take a settled image of the dialog's area, and end the box with `wxID_OK`. I register the hook only after the "before" image is taken, so nothing earlier can trip it.

Screen reads race with drawing. A settling helper reads the area, pumps events for 100 ms, and reads again. It returns once two reads match byte for byte, and gives up after 50 tries with the last image. It checks `IsOk()` on both images before comparing, so a failed read cannot count as settled.

For the comparison, a box that sits beside the dialog would prove nothing. So the test asserts that the box rectangle intersects the client area. Pixels under the box are skipped. Every other pixel is compared in red, green and blue. A blank dialog loses every pixel of its labels, fields and buttons. Focus moving to the box changes only a few pixels, for example a focus ring or the default button. So I allow at most one percent of the outside pixels to differ, and I assert there is at least one outside pixel so the ratio means something. The failure message prints the count of changed pixels out of the total.

A few loose ends. The dialog is destroyed after `ShowModal` returns. The hook lives in a `unique_ptr` so it unregisters before the test ends. If the box never appears, the null watcher or the null images fail the test with an assertion rather than a crash. The new code goes in its own namespace, so its helper names cannot clash with the anonymous namespace above.